On the level/delay page, Tab, Enter and Backtab in a field step through the fields through the page logic's own next/previous walk. The other pages are getting one shared way to step focus that moves at once. This page should match them: it should skip fields that are hidden or greyed (columns 5 and 6 show but take no input), and it should select the reached field's column just as a click would.

Right now OnFieldNavigate(id, key) sends key 39 to m_logic.FocusNextField(id) and key 37 to m_logic.FocusPreviousField(id). The eventFilter turns Return, Enter and Tab into 39 and Backtab into 37. So the walk order, skipping and column selection all sit inside LevelDelayLogic, apart from the shared ring the input, output, delay and advanced pages now use. I'll give the dialog a FieldKeyRing member built from Control(id) and leveldelay::WalkOrder(). In the constructor I set its reachable test to m_logic.IsFieldShown(id) combined with Control(id)->isEnabled(), so greyed columns are skipped. Its after-move hook calls m_logic.OnFieldFocused(id), so each field reached selects its column the way a click does.

OnFieldNavigate gains an optional `field` widget, and the filter passes the field the key arrived in, which the ring can use. The focus then moves at once. That matters because the comment says leaving the field commits the typed value. Tests should check that stepping on and back skips hidden and disabled fields, and that the column selection follows each step. Whether FocusNextField and FocusPreviousField still have callers needs a look.